The viewer shows every file one byte per cell. UTF-8 text is therefore garbled: accented letters, CJK and emoji come out as runs of odd glyphs, and searches ignore case only for ASCII letters. Latin-1 files cannot be shown with their real letters either. The viewer should pick a sensible encoding when a file is first loaded and fall back to plain bytes when the text does not look like UTF-8. A key (u or U) should cycle the encoding of the current file while keeping the page in place. Wide characters, combining marks and invalid bytes should display correctly.

Right now the buffer has no idea of encoding. buildTextLine turns each byte into one cell, apart from tab expansion, the high-bit filter, layout codes and overstrike. I want the buffer to carry a TextEncoding of Bytes, Latin-1 or UTF-8, plus a flag saying whether that encoding has been settled. The first load settles it through a free function, encodingFor(data, size). That function returns the default encoding, except that it falls back to bytes when the default is UTF-8 but the locale is not, or when the first 64 KiB are not valid UTF-8. Sampling keeps load fast on large files. I keep the encoding on the buffer rather than in the per-view options, because it changes indexing itself. In UTF-8, bytes 0x80..0x9F belong to characters and are never layout codes, so the line index has to be rebuilt whenever the encoding changes.

That rebuild is what setEncoding does. It records the choice and returns early if the buffer is not loaded or is binary. Otherwise it restores the line ends and reindexes. The hex view needs care: it shows data with its line ends, which indexing cuts, so the order of restoring and indexing depends on whether the hex view is active. Once the encoding is chosen, a reload keeps it.

Cells no longer map one-to-one onto bytes. A wide character takes two cells and a combining mark joins the cell before it. An invalid byte, or a C1 control that a terminal would obey, is shown reversed. Because of this, search highlighting and showMatch need a way back from byte offsets to columns. I give buildTextLine an optional sources vector that records each cell's byte offset, and I add cellColumnOf, which returns the row's end when no cell before the limit shows that byte. Search then folds case over whole characters in UTF-8, advances past a whole character when searching again, and measures match length at the hit. Tests should cover the 64 KiB fallback, wide and combining cells, cellColumnOf with a matching source offset, and switching encoding while in hex mode.